After the host stops running capture frames for a while, such as a suspended machine, it catches up with frames back to back. Today that catch-up goes wrong. Records the driver kept during the stall are thrown away as "future" because they lie more than 2 s past the frame being run, even though they are already in the past by the USB clock. After a stall longer than half a turn of the channel's 24-bit capsule clock, a record that was waiting from before the stall is read a whole turn late.

What is wanted is this:
- Every record the driver kept is delivered in its own frame.
- What the driver lost is counted once, as overflow.
- A record counts as future only when its clock really jumped.

Today the future check measures a record only against the frame being built. Anything stamped more than 2 s after the frame's start is "future", and that record and the rest of the buffer are dropped. The existing FutureRecordDiscardsTheRestOfTheBuffer test encodes this. It moves the USB time forward with SetTime to the late records' own stamp, and its comment calls the frame simply late. So the two records already sitting in the buffer are discarded, even though by the clock they are in the past. That is exactly the stall case. When the host catches up frame by frame, each frame is far behind now, and everything the driver kept is more than 2 s ahead of it.

The rule I want is that a record is future only if it is more than 2 s after both the frame and the USB time now. Then a channel clock that jumped is still caught, and a backlog is not. I considered simply widening the 2 s window, but no fixed window covers a stall of arbitrary length. Comparing against the current USB time is what actually separates "late host" from "bad stamp".

I am rewriting the existing test to fit this rule. I no longer move the clock. I state that the frame runs at its end, 800 ticks after its start, and stamp the late records at 800 + 16010 ticks. That puts them past 2 s from the frame end as well, so they still count as future. The expectations stay as they are: one delivered, two future, none waiting.

The second problem is the 24-bit capsule clock. One turn is about 2097 s, so a stall of 20 minutes is more than half a turn. Today a record that waited in the buffer from before the stall has its short stamp unwrapped against the catching-up frame. The result lands a turn later, in the far future, and it takes the driver's 32768 kept records with it. The unwrap has to place the record at its own time. I still need to check what the unwrap is anchored to in the capture path and pick a reference that stays within half a turn of the record.

Two new tests pin this down, both driven by a virtual channel with a generator and a CatchUp step.

The first stalls for 12 s on a full bus with period 250 µs and 270 µs per frame, about 44,444 frames. The driver's ring keeps 32768 of them. The test expects:
- future, old and noRoom all zero;
- received equal to delivered plus waiting plus overflow, so nothing is counted twice;
- delivered plus waiting at least the first frame's count plus 32768;
- overflow above 11,000;
- at most one record waiting.

The second uses a 20 ms period with a phase of 19650 µs. Every fifth frame's packet ends in the frame's last tick, so it waits in the buffer, and the test asserts one waiting before a 1200 s stall. Afterwards it expects:
- no future and no old records;
- the same accounting identity;
- at least 1 + 32768 delivered;
- overflow above 1200·50 − 32768 − 100.

Beyond the capture code, the fixture needs a catch-up helper that runs frames back to back up to a point in time, if it lacks one. That still needs a look. The bus and analysis tests moving to skipped bus time probably belong to the same work, but this file only depends on the stall behaviour.